When the render command gets a very long font name (70000 bytes, say), it should refuse it before the renderer starts. The refusal should say how long the name is and name the limit the renderer accepts. The generated file must stay untouched. Today nothing stops such a name before the renderer is run.

Right now CheckCommandLine works out the renderer's command line length with the font in place and refuses only when that length is over kCommandLineMax. Its message always cuts the name to 60 characters and adds an ellipsis. A name can fit that bound and still be one the renderer cannot take. It might be longer than the renderer's own byte limit, hold a line break, or on Windows be longer than GDI allows for a family name. So I want a separate CheckFontName that runs before the renderer starts. It refuses a line break, refuses names over kFontNameBytesMax bytes, and on Windows counts UTF-16 units for bare family names, meaning names without a slash or backslash.

Both checks should use one Shown helper, which keeps short names whole and only cuts long ones. Where CheckFontName gets called still needs a look. The test goes in the refusal cases that leave the file alone. It should pass a 70000-byte name with a working renderer script and expect the exact message: the first 60 characters, the ellipsis, "70000 bytes long", and the 65504 limit.